The window layout numbers are defined twice, once in the app code and again in the Windows front end. These are the mode frame's width, inset and item gap, its row geometry, the gap between side-by-side controls, and the status line gap. The two copies must agree but nothing keeps them in step. Keep a single definition that both sides read, so that changing the layout in one place changes it everywhere.

Right now this file declares kModeFrameWidth (202), kModeInset (4), kModeItemGap (6), the TModeRows struct with kModeRows ({41, 16, 20} and {49, 17, 15}), kControlGap (4) and kStatusGap (10) in its own namespace. The winapp side declares the same names with the same values next to its own kModeFrameLeft and kModeFrameTop. Because the two copies are independent, editing the frame width or a row height in one place would quietly let the two layouts drift apart. I'm moving these shared values into a common header, ui/WindowLayout.h, under the ui namespace. Both files then pull them in with using-declarations. That way the existing code keeps using the short, unqualified names and no call site has to change. Constants that only one side needs stay where they are, such as winapp's frame position, button margin and alignment edges, and this file's PixelsOfPoints.

The header has to hold the comments that explain each value. It also has to keep the values exactly as they are now, including the order of kModeRows: first the single row, then the two lower rows. It should stay constexpr so the arrays and struct can still be used at compile time. A test should check that the shared values match the current numbers and that the computed mode-frame layout comes out unchanged on both sides.